Two places pad a caption out to a pixel width with fill characters, one for dotted labels and one for dot leaders before a unit, each with its own hand-written measuring loop. They should share one fill-to-width behaviour so both align the same way and stay in step.

Today padTo appends one fill up front when the fill is a dot, then keeps appending while horizontalAdvance of text plus one more fill stays at or below x. dotLeader in the result page parts does almost the same thing but measures caption, dots, one more dot and the unit together against width, with no minimum dot. The two loops differ only in the trailing suffix and the forced first dot, so I want one platform helper taking metrics, text, fill, suffix, target width and a minimum count. padTo passes an empty suffix and a minimum of 1 for dots, 0 otherwise; dotLeader passes the unit and relies on the default.

The helper has to keep the exact comparison, less than or equal, and measure the suffix as part of each step, or the right edges shift by a pixel. A test should pin the boundary where one more fill would land exactly on x, a dotted caption already wider than x still getting its single dot, a space fill over-width getting none, and dotLeader output ending with the unit intact.